The imposition tool's output is only loosely tested today. We check that two runs give the same bytes and that the version is at least 1.7, but nothing confirms that the file passes a strict PDF checker, or that a 1.4, 1.7 or 2.0 input keeps a sensible version. Fonts, images and resources that pages share might be copied once per page, which bloats the output. Degenerate input, such as a zero-size page or a huge negative margin, must be refused with a clear error. It must never write NaN or infinite numbers into a broken file.

Right now the output tests stop at reproducibility. TheSameRunGivesTheSameBytes compares two runs byte for byte and asserts only that the version is at least "1.7". That says nothing about whether a strict reader accepts the structure. It also says nothing about whether the version is right when the input is older or newer, or whether shared objects survive imposition without being copied. I want three more guarantees pinned down, and I'll put them in a separate anonymous namespace after the existing tests.

The first guarantee is structural validity. For three input versions I build a seven-page document and include the awkward features: one page rotated 90, one with an offset media box of 10, 20, 852, 615, and one split into three content streams. I impose it with different option sets: "4 -b", "8 -a -m 10 -s 4", and "2 -k 1 -b". I then run qpdf --check on the result. It has to exit 0, print no "WARNING" on standard output, and print nothing on standard error. The version expectations are explicit. A 1.4 input must come out as 1.5, and 1.7 and 2.0 must be kept. The tool probably needs a 1.5 feature in what it writes, so it can't stay at 1.4. I would rather state the exact mapping than keep the loose "at least 1.7" style of check.

The second guarantee is about sharing. I need a way to count objects by kind, so I'll write a small helper around inspectPdf with interpretContents turned off, because I only need the object graph. The helper walks getAllObjects. For streams it reads /Subtype from the stream dictionary, which covers /Image and /Form. For plain dictionaries it reads /Type, which covers /Font and /Page. It skips anything that isn't a dictionary or has no name there. Using qpdf's view of reachable objects avoids a regex over raw bytes, which compressed object streams would defeat. The test uses 40 pages in bench style, placed four per sheet, so I expect exactly 40 forms and 10 sheet pages. The font and image counts must match the input, which catches any copy made per page.

I run the sharing test twice. In one layout the resources are inherited from the pages node. In the other each page has its own resources and the tree uses 8 kids per node. When the resources are inherited, every drawn form's /Resources must resolve to a single object generation, so I collect them into a std::set<QPDFObjGen>. In the per-page layout I don't assert the set size, because separate resource dictionaries are legitimate there. The font and image counts still guard against duplication. This needs the map and set headers.

The third guarantee is about non-finite numbers. A zero-size media box makes the fitting scale blow up. A margin of -1e39 should push the outline size out of float range. For both cases I require exit status 1, an exact DocumentException message on standard error, and no out.pdf left behind. The first message reads "Page 1 cannot be drawn: its transformation is not finite." and the second "The cell outlines cannot be drawn: their size is not finite.", both ending in "\r\n". Checking that the file does not exist makes sure the failure happens before writing, or that any partial output is removed.

These tests need work outside this file. The tool must detect those non-finite values and raise those exact messages. It must reuse shared fonts, images and inherited resources rather than copying them. It must choose the output version as described above. Some of this may already hold, and I still need to check each part against the writer and the fixture helpers. In particular, I need to confirm that DocumentSpec supports resourcesOnPagesNode, kidsPerNode and per-page contentStreams, and that XObjectDraw exposes the object it draws.